The xlsx reader can only be driven from a zip file on disk. That makes it hard to test or fuzz how a sheet reads when its bytes arrive cut at every possible point. I want a way to read a workbook from parts already held in memory, handed over in chunks of a chosen size, so it can be checked byte by byte. Damaged workbooks also need firmer handling. Two sheets pointing at one part, a cell opening inside another cell, a row starting inside a cell, and cells outside any row should each give a clear error or be left out, not produce a quietly wrong table.

Today every reader function takes a `ZipArchive` and calls `has`, `stream` and `stream_pipelined` on it. `OpenWorkbook` owns the archive by value and builds `info` and `date_styles` from it. Nothing else can supply parts, so a test has to write a real xlsx file. Even then, the chunk boundaries are whatever the inflater chooses. I want to reach the cases where a tag, an attribute or a character reference is split across feeds, and that means choosing the chunk size directly.

So I'll put a small `PartSource` in front of the archive. It either forwards to a `ZipArchive` or serves a `std::map` of name to bytes in slices of `chunk`. I clamp the slice size to at least 1 so a zero can't loop forever. The pipelined variant checks `stop()` between slices. Lookup should behave like the zip: drop a leading '/', try the exact name, then compare ignoring ASCII case. A missing part throws a `ReadError` naming it. I could have made the helpers templates over the source, but one concrete class keeps `parse_part`, `read_rels`, `read_workbook_info`, `read_date_styles` and `read_shared_strings` simple, and only their parameter type changes. `OpenWorkbook` then holds the archive through a `unique_ptr`, which stays empty for in-memory parts, plus the `PartSource`. The members must be declared in that order so the archive exists before the source and `info` are initialised. The selection and read-all logic moves into `read_selected` and `read_all` so the file and in-memory entry points share it. The header for the new entry points is probably in the newly included parts header, which I still need to check.

With chunked input available, the sheet parser's weak spots matter more. A `c` start while a cell is still open currently just overwrites the current column and value state, so the outer cell's data probably ends up under the inner cell's reference. A `row` start inside an open cell moves the row under the open cell. Both are only possible in a damaged file, so I'll track `in_cell_` and report them as a damaged sheet instead of guessing. On `</c>` I'll clear `in_cell_` and `capture_`, so a value left capturing can't carry text into later cells. A cell that arrives before any `row` would reach the builder with `row_` still 0, which the new check treats as "no row yet". It has no place in the table, so I'll leave it out instead of failing the whole sheet.

In `read_workbook_info`, two `sheet` entries whose relationships resolve to the same target would read one part twice and present it as two sheets. I'll keep a set of targets and refuse the duplicate with a `ReadError`.

`resolve_target` strips leading "../" by erasing three characters at a time from the front. A long chain of them makes that quadratic. Counting the prefix first and erasing once gives the same string.

Tests should read one workbook at every chunk size from 1 up to the largest part and expect the same table as the whole-file read, both for the selected sheet and for all sheets. They should also pin each failure: the "stessa parte" message for a duplicate sheet part, the "Foglio danneggiato" errors for a nested cell and for a row inside a cell, a stray cell outside rows being dropped, and a missing part. Part names given with a leading '/' or in different case should still be found.